The UI tests save screenshots in two different ways. This layout test reads one environment variable and captures the screen. Another test reads a differently named variable, creates the folder and grabs the widget. One setting should collect every test's screenshots the same way, so a reviewer can check the windows in one place.

Right now the layout check calls `std::getenv("TARVIK_SCREENSHOT_DIR")` and pumps events. It then grabs the window from its screen by `winId()`, falls back to `window->grab()` when that pixmap is null, and saves the file as name-language.png. It does not create the directory. The backup test does its own version: it reads `TARVIK_SCREENSHOTS`, skips the empty string, makes the folder and saves `h->grab()`. Because the variable names differ, one run never collects both sets of screenshots.

I'll add a single `apptest::Screenshot(widget, name)` helper next to the other shared fixture helpers and call it from both places. The layout test builds its name from `name` and `std::to_string(language)`. Once this test stops grabbing and saving itself, it no longer needs `QPixmap`, `QScreen` or `<cstdlib>`. The helper should be a no-op when the variable is unset or empty. It should create the folder, and it should probably keep the null-pixmap fallback. A test should check that with the variable unset, nothing is written and the layout assertions still run.